The grid and cell-editor enums (the grid's context-menu kind, its Enter behaviour, the cell editor kind, the character filter) use bare enumerator names. Other enums in the project already use the k-prefixed constant style. These should follow it too, so naming is consistent and the style check stops flagging them.

Right now CMSFlexGrid declares MenuKind with Rows and RowsAndClip, and EnterKey with MoveOn, Edit and Tab. CellEditorSetup::Kind has None, Edit, List and EditList, and CharFilter is used as Any and Digits. Nearby code already uses CellChars::kDecimal, so the bare names are the odd ones out. The fix is a plain rename to kRows, kRowsAndClip, kMoveOn, kEdit, kTab, kNone, kList, kEditList, kAny and kDigits. No behaviour changes: the default members enterKey_ and menuKind_ keep the same values under the new names.

These are enum classes, so every use is qualified and the compiler finds any use I miss. The callers are CMSFlexGrid's own BuildContextMenu and keyPressEvent, the views that call SetMenu and SetEnterKey, the AdjustEditor overrides, GridCellDelegate's switch and Enter check, and CTableView's EditorFor and CellHasList. Where CellEditorSetup's default filter gets longer, I realign its trailing comments. No new test is needed beyond a clean build and the existing grid tests passing unchanged.